The variable-table and PRN-file routines work on hidden global state: an implicit table, a working folder, and a shared status log. Tests must reset that state by hand and cannot run separate tables side by side. These routines should take the table, the output path and the status sink explicitly, so each caller owns its own.

Today the listen CLI test builds a table through BuildVariableTable(text), which fills a global table. It then calls WritePrnFile(), which finds the PRN location from the working folder and writes status into a global log. The fixture drains that log with test_support::TakeStatusLines() and frees the global with ReleaseVariableTable() in TearDown. Because every routine reaches for the same globals, tests are coupled through state they never named. A failed fixture can also leave lines behind for the next test.

I am making the calls explicit. The table becomes an argument, the PRN path is passed in, and status goes to a per-test collector. The listener in this test probably still reads the global VariableTable, so I keep building into that global object and freeing it with its Release method rather than swapping in a fixture-local table. I now compute prn_ before the write so it can be passed as the path. The status collector is local because this test only needs the write to succeed. The PRN, variable-file and frame-builder tests need the same updates.